When the mass-message window opens with Everybody, offline users are chosen but quietly get nothing. Someone who was ticked while online and then goes offline is dropped the same way. Both kinds of offline people should get the message once they come online. The window should say how many there are, and the person should be able to leave them out.

Right now recipients() keeps only the selected users the model still shows. There is even a comment there saying a chosen user who is not offered can't be unticked, so he is skipped. As a result, offline Eve, chosen by kEverybody, gets nothing, and so does Bob once he goes offline after being ticked. I don't want to show offline users in the outline, because the list deliberately holds only online users. Instead I'll add offlineChosen(). It returns the selected users the model doesn't show who are offline, not removed, and not the local user. Next to Send I'll add a checkbox, ticked by default. When it is ticked, recipients() adds those offline users.

The box must only appear when the offline count is above zero. Its text should use "1 person" for one and "%1 people" otherwise. Since people come and go, updateSendButton has to run again on the model's rowsInserted, rowsRemoved and modelReset signals, as well as when the box is toggled. Tests should check three things. First, the recipients for each opening tag, with Eve included under Everybody and the box visible only then. Second, that Bob going offline gives the one-person text, and clicking the box removes him. Third, that with two offline people, sending with the box ticked versus unticked reaches or skips them. Whether the sending path actually queues copies for offline users needs a look.